The config file reader and writer address specs in the Test Conditions section by bare slot numbers: 24 for the test time, 25 for the test date and 7 for the data type. The same numbers appear in several other files, so nothing but memory says what each slot holds, and it is easy to mistype a slot. I want these specs referred to by meaningful names shared across the code, with files read and written exactly as before.

Today, when saving a test, `writeConfigFile` copies `t.testTime` into Test Conditions slot 24 and `t.testDate` into slot 25. When reading into the current test, `readConfigFile` pulls those two slots back into `next.testTime` and `next.testDate`. When a file was converted, it writes `data_type::Custom` into slot 7. Saving to removable media, the library listing and the older-format reader use the same slots as literals. Elsewhere the code already has scattered names such as `kDataTypeSpec` and `kFastestLapSpec`, so some places use names and others use numbers for the same spec.

I don't want to add yet another local constant in this file. That would leave each file with its own copy of the slot numbers. A single shared header for spec numbers, grouped by section (test conditions, vehicle, logger, race details), gives every caller one definition. So I include it here and swap the literals for `test_spec::TestTime`, `test_spec::TestDate` and `test_spec::DataType`.

The main risk is a name that maps to the wrong slot. The file format must not change, so TestTime must stay 24, TestDate 25 and DataType 7, and I need to check each name against the number it replaces. The other places that use these slots have to move to the same names at the same time, or the code stays mixed. For tests, I want to pin down three things: writing a test and reading it back preserves time and date, a converted read leaves the data type set to Custom, and the saved file text is byte-for-byte what it was before.